A route pair currently has to be told the catalogue positions of its source and target systems, even though it already holds copies of both systems. Callers such as tests fill in placeholder positions like 0 and 1 only to satisfy this. A coordinate system should carry its own name, so that a route can be built from two systems alone and still know which systems it is dealing with, without any catalogue lookup.

Right now a CoordinateSystem is a plain literal aggregate: kind, false north, central meridian, zone, false east, X offset and the WGS-84 flag. That is why these test constants can be constexpr. The Pair helper copies source, target and the target zone into a RoutePair. It also sets sourceIndex to 0 and targetIndex to 1, which mean nothing here and exist only because the pair identifies its systems by catalogue position. I am giving CoordinateSystem a name as its first member and dropping the two indices from RoutePair. A string member makes the type non-literal, so every constexpr instance becomes const. Every brace initialiser also gains a leading name, because the field goes first. I could keep the index fields and add the name next to them, but that leaves two sources of truth that could disagree.

In this file the systems get an empty name. This test only checks numeric routing, so probably nothing here reads the name, though I still need to check whether any route code treats an empty name specially. The catalogue table, the route-row test and the WKT test, which now builds its route system from the row's name, all need the same change. Any other users of sourceIndex or targetIndex have to be tracked down. The tests should show that route results are unchanged, and that a system's name reaches the route as given.